Tests set the fake clock through a static on Clock. Other things are reached the same piecemeal way: I18n::instance(), Api::i(), AppLifecycle::setCurrent. The app is moving to one place that holds these shared services. The session test fixture still uses the old clock hook, so it is out of step with the rest and should install its fake clock the same way the other tests do.

SessionFixture builds a signed-in Api against a fake service and a fake clock. Its constructor calls app::Clock::setCurrent(&clock) before it adds the "Team" event, and its destructor resets the clock with setCurrent(nullptr). The other test suites are moving to a services() accessor from app_services.h, with setClock, clock(), i18n(), api() and setLifecycle. This fixture should follow so there is one way to install a fake, and so the old static hooks can later be retired.

I'll include app_services.h and swap both calls for app::services().setClock(&clock) and setClock(nullptr). The order stays the same: the clock is set before the event is created and cleared on teardown, so code that reads the time during setup still sees the fake clock. I'll keep the clock.h include, since FakeClock or related types probably still need it. The session and recording-screen tests should behave exactly as they did before, if the registry forwards the clock correctly.